The dental result entry window doesn't fit a screen 1366 pixels wide. The two yearly charts should stand side by side with the action buttons still visible, but today the tooth cells are too wide. The Transaction Info block also takes room in the button column, so something has to scroll or be cut off. The medical history tab has the same trouble: long captions of listed items make the two halves of the history too wide to sit beside each other. Rework the layout so everything fits at that width, and keep each tooth cell wide enough to read a code such as "RPD".

Right now the constructor puts the codes legend in the header row beside the patient header, with stretch 3. The Transaction Info frame, fraTransaction, sits in the button column. In buildCharts every tooth cell is a recordBox 465 twips wide. That holds for the real cells and for the disabled " X" filler boxes. The year frames go into a grid at row y / 2 and column y % 2, row 2 stretches, and column 2 stretches. Summed over a full row of teeth, 465 twips per cell pushes two charts plus the button column past 1366 pixels.

The fix comes from three places. The first is the cell width. I'll name it in one constant, kCellWidth = 420, so the real cells and the filler boxes can't drift apart, and comment on why it is narrower than the design. At 420 a cell still holds a three-letter code like "RPD". The second is the button column. Transaction Info is extra bulk there, so I'll take fraTransaction out of buttonColumn() and put it in headerRow() with stretch 2. That leaves the buttons narrow.

The third is the legend, which then needs a new home. The legend explains the codes typed into the cells, so it belongs on the charts page anyway. I'll add buildLegend() to the years grid at row 0, spanning both columns and aligned left. That shifts every year frame down one row, to 1 + y / 2, and the stretching row moves from 2 to 3. The column stretch on column 2 stays as it is. If I left row 2 stretching, the second row of charts would balloon, so that number has to follow the shift.

On the history tab, the listed items built through flagBox carry long captions. The one the test already checks, "Dengue fever / Typhoid Fever Meningcoccemia/Japanese Ecephalitis", widens its half of the page. Word wrap on a check box isn't an option, so I'll write a small helper, twoLines. For a caption over 40 characters it finds the blank nearest the middle and swaps it for a newline. A caption with no blank stays as it is, and so does anything at 40 characters or fewer.

The index loop uses int with std::abs. On a tie in distance the earlier blank wins, because the comparison is strict. The question captions, Label49, currently have setWordWrap(true). I'm dropping that so they lay out at their natural width rather than wrapping to whatever room is left. That's probably fine, since the flag captions were the wide ones, but it deserves a look on screen.

For tests, the existing check on Check1[131] compares the text to the one-line caption. It now has to fold the newline back to a space before comparing. That pins down that the caption is broken at a blank and not otherwise altered. The element names of the cells and filler boxes don't change, so the test mapping the arrays to boxes should keep passing. A useful addition would be a check that fraTransaction's parent layout is the header row and no longer the button column. Ideally there would also be one that the whole window's size hint fits within 1366 pixels wide.